The shortest-number formatting helper is used throughout the CLI's output code: CSV rows, label text, temperature lists. Its name and header no longer match what it is or how related helpers are named. Call sites should use one consistently named shortest-text writer and its size constant, so the code reads uniformly and later changes touch one clearly named place. Output must not change.

Today this file includes "ShortestNumber.h", calls PutShortest, and reserves buffer space with kMaxShortestText. SiCsvWriter::Row writes one cell per looked-up value, writing "inf" for infinities and leaving NaN cells empty. PutLabelText appends a suffix after the number. In another file, Temperatures::PutText falls back to PutShortest for listed values. I am renaming rather than wrapping the old names. The helper is small and called from few places, and a shim would keep two names alive for the same thing. The header becomes "ShortestText.h", the function becomes WriteShortest, and the constant becomes kShortestTextSize.

The renamed constant must still bound the longest text the helper writes, or the reservation in Row could come up short. I need to check that it means the same maximum and not, for example, a size that already counts a terminator. The other file drops its direct include, so it probably gets the declaration through another header, and I should confirm that. Tests should pin byte-identical CSV output, including "inf" cells and empty NaN cells, and unchanged label text.